Today `stockquery qty` has two problems. If the stock code or material code matches nothing, it prints 0, and that looks like a real on-hand quantity. If writing to standard output fails, for example when it goes to a full device, the command still exits 0 as if the quantity had been delivered. Someone at the command line or in a script can't tell either case from a genuine answer. The command should say on standard error which code is unknown and exit non-zero. A failed write of the result should be reported as an error naming standard output, not counted as success.

Right now runQty parses its arguments, calls face.GetQty with the stock code, the material code and an optional third positional, and writes the number to a QTextStream on stdout. It then returns 0 no matter what. GetQty returns 0 for a code that names nothing, and that has to stay because other callers depend on it. So I won't change GetQty. Instead I'll check both codes before the query, only in this command-line path.

The check runs a count query against t_Stock and t_ICItem on FNumber, using the trimmed code run through SqlQuote. A code counts as known only if a recordset comes back with a row and a count above zero. I check both codes and join any complaints with "; ", so a user who got both wrong learns it in one run. The user's text goes through CutForMessage before it goes into the message, so a very long argument can't flood stderr. For printing the result I'll drop the local stdout stream and use CheckedOutput::Print. That matches what the browse and report commands are moving to, and it turns a failed write into an exception. The whole block sits in a try that catches std::exception, prints it with the "stockquery qty:" prefix and returns 1. That also covers a failing lookup query.

The test should run qty with stdout pointed at /dev/full against the demo database with codes 01.01 and 1.01.001.001. It should expect a non-zero exit and "cannot write standard output: No space left on device" on stderr. I'd also pin down that an unknown stock code or material code exits 1 with a message naming it, and that a known pair still prints its quantity and exits 0.